In the main window, several diagram and logger commands do nothing yet. The toolbar's "diagram" and "read" keys are silently ignored. The single-file read entry point is an empty stub. The Logger menu has no "read" item. Diagram windows are not told when a logger is re-read or when a source window closes. New chart windows open too small.

Users should be able to:
- create a diagram from the toolbar or from a logger window,
- read a logger from the toolbar or the menu,
- see open diagrams follow fresh logger data and derived functions,
- have a diagram drop a closed source, or close itself when nothing is left to show.

Today the main window wires up loggers and function windows but stops short of diagrams. `toolbarBefehl` handles "funktion" and a few others. A comment there admits that "diagram", "start", "stop", "read" and "clear" belong to other subsystems, and none of them acts. `LoggerLesenSingleFile` ignores both of its arguments. `LoggerDatenNeu` only calls `QuellfensterNeuGelesen` on each function window, so diagrams never learn that a logger was re-read. `OeffneDiagrammFenster` builds a `frm_Diagramm` with no host and sets `Titel` directly. Nothing notices when a logger or function window that a diagram plots from goes away.

The diagram and read dialogs now exist. The plan is to make the main window the diagram host, so `frm_Diagramm(*this)` can:
- ask for logger sources, function sources and toolbar state (`loggerQuellen`, `funktionsQuellen`, `tasten`);
- bring a window forward;
- forward menu commands through a `Befehl` switch.

Sending commands back through that one switch keeps the diagram window ignorant of the main window's menus. It reuses the existing `mnu_*_Click` handlers rather than duplicating them. Tiling has no helper I can lean on. I'll write `kacheln` over the visible, non-minimised subwindows, plus a simple row layout for minimised ones.

Reading:
- `LoggerLesen` runs `frm_LoggerLesen` modally, then refreshes the menus.
- Single-file mode sets `SingleFile` and the two indices, loads, and confirms straight away only if something got listed.
- A hidden "mnu_LRead" action goes in the Logger menu. It is guarded by `LeseAktiv` and records activity, the same way `NeuesDiagramm` does.
- Logger windows have their own "mnu_LRead". `CheckMDIMenues` therefore sets visibility on every action with that name, found through `findChildren`. Likewise it enables each subwindow's "mnu_DNeuesDiagramm" from the diagram key's state.
- `setzeTexte` can't use `findChild` for the read text, because it might hit a logger window's copy first. So I walk `mnu_Logger`'s own actions.

Data propagation:
- `LoggerDatenNeu` now hands each diagram the logger's times and a per-series value lambda, bounds-checked against `P_Daten_Serien`.
- `QuellfensterNeuGelesen` now returns whether the function recomputed. Only those function windows push their fresh series on to the diagrams. That avoids redrawing charts for functions that don't depend on the logger.
- The lambdas capture the document by reference. That is fine while they are only called inside `QuelleNeu`, but `frm_Diagramm` should not store them; that still needs a check.

Closing sources:
- Both window kinds emit `geschlossen(MyIndex)`. `DiagrammQuelleGeschlossen` asks each diagram whether it shows that source.
- If `QuelleEntfernen` reports that nothing is left, I close the MDI subwindow when there is one, otherwise the widget itself.
- Closing while iterating the registry is a risk. It relies on the diagram clearing its registry slot on close, and `diagrammFenster(i)` returning null afterwards; probably worth confirming.

Other changes:
- Activating a subwindow that holds a diagram calls `Form_Activate`.
- `diagrammAktiviert` refreshes recent files, turns off logger buttons and checks the port.
- A new chart grows to at least two thirds of the viewport, clamped so it stays inside, unless it is maximised.

Tests should pin down:
- the "diagram" and "read" toolbar keys open their dialogs;
- "mnu_LRead" visibility follows the read key in both the main menu and logger windows;
- a diagram updates after a logger re-read, including through a dependent function;
- a diagram drops a closed source and closes itself when its last source closes;
- a new diagram window's size stays within the viewport.